CheckPainting and CheckOutputs each repeat the same steps. Each reads the bytes with their images through the scratch folder, reads the images back, drops them, and reports any scratch file left over. The two copies can drift apart. This shared handling should live in one place, with every check behaving exactly as it does now.

CheckPainting builds a TImageStore whose Keeper is the scratch keeper, and reads the drawing with ReadBytes. When that succeeds, it reads the images back through KeptImages, noting a problem if one cannot be read. It then runs its own painting and PDF checks. Finally it drops the images and, if no problem was found yet, reports any file that LeftInFolder finds. CheckOutputs repeats that same frame around its picture and DXF checks. I want the frame to live once, in the header that already holds LeftInFolder. I'll make it a template taking a callable, `check(d, store, images, problem)`. Then each caller keeps only its own body as a lambda capturing by reference, with no extra indirection.

Order matters and must not change. The callback runs only when the read succeeds. It sees `problem` already set when an image cannot be read back. DropImages always runs afterwards. The leftover-file message still fires only when `problem` is empty. CheckPainting ignores the store argument, while CheckOutputs needs it for CheckDxf. The helper header now needs the image, picture and drawing includes. The existing fuzz and check tests should still pass unchanged. It is worth pinning down that a leftover scratch file is reported only when nothing else failed.